The update drill tests build a package zip into a shared cache folder. Each cached file is named after the package and outcome numbers, so rows that should share a package rebuild it. The name also ignores the updater build, so a stale zip can be reused. When rows run in parallel, two of them may build the same zip at once and corrupt it. Each package should be built once, under a name that tracks the builds it contains, and reused reliably.

Today the cached zip name is the client binary's filename, then the Package and Outcome enum values as integers, then "-upd" when WithUpdater is set. Two things go wrong. The rows that apply cleanly and the rows that fail part way put the same content in the package; only the folder differs. Keying on Outcome gives them separate cache entries and repeats the packing work. The name also says nothing about which hvediclientupd build went in, so a zip can outlive the updater it was made from. I'll key the name on the program builds instead: the client filename, the Package value, a "-refused" marker only for TOutcome::RefusedByManifest (that case probably builds a different manifest, which I still need to confirm), and the updater's filename when WithUpdater is set.

Sharing entries makes the parallel race more likely. Two rows can both find that fs::exists(cached) is false and pack into the same path together. I'll take an exclusive flock on a sibling ".lock" file before the check, wrapped in a small RAII holder that closes the descriptor, so the lock ends with the scope. The ASSERTs on open and flock make a failure visible. I'm picking flock over creating a temp file and renaming it because the other rows should wait rather than pack the same zip again. A test should check that concurrent rows sharing a package produce one valid zip.